The private X server helper used by the program-process tests lives inside that one test file, so no other test can start the built program on its own display. A new test needs the same thing: the real window, with a sound server frozen, checked for coming up and closing on SIGTERM. The helper should be usable by any test.

Right now this test file defines TPrivateXServer in its anonymous namespace. The constructor tries display numbers from 90 up to but not including 190. It skips any number whose /tmp/.X<n>-lock file exists and starts Xvfb at 1280x1024x24 with -nolisten tcp as a TBackgroundProcess. It then polls up to 100 times, 50 ms apart, for the /tmp/.X11-unix/X<n> socket. If the socket never shows up it drops the server and tries the next number. If every number fails, Display() returns an empty string. The frozen-server program test needs exactly this behaviour, so copying it would leave two versions to drift apart.

I'll move the class as it is into tests/support/private_x_server.h and include that header here. I'll keep the same name and behaviour so ProgramProcessTest stays the same. The header will need its own includes: filesystem, string, memory, thread, and whatever declares TBackgroundProcess. Probably the test build also needs the header on its path, and that should be checked. Because it is a header, the definitions should be inline or kept inside the class. Existing tests run unchanged and serve as the check. The new test covers the second user.